When a program listing is printed to a PDF, the text in the PDF is wrong. Searching or copying the text gives back a broken version of what is on the page. Digits drop out of the rows and the header date, so "Wait: 1.0 sec" reads "Wait: . sec". Ideographs come out as look-alike CJK radicals, so 日 becomes ⽇. A PDF made from the desktop's Print dialog should hold every character as printed. There should also be a way to write the listing straight to a PDF file, both from the desktop and from `flowtilec print --pdf OUT.pdf`, so people can archive and search listings.

The print code today knows only printers. `printListing` takes a `QPrinter`, works out the heading, lays out the job and sets the doc name. It then opens a painter on the printer and paints page after page, and nothing reports whether painting started. The PDF path is whatever `QPrinter` does with PdfFormat, and the command-line tool has no way in. I want the painting to work on any `QPagedPaintDevice` and return a bool. Then a `QPdfWriter` can use the same path as the printer and the preview. `printListing` itself can move next to the desktop's build commands, where the only printer is.

The lost digits come from shaping. The PDF engine writes each glyph's character from the font's cmap. When a CJK font's shaper substitutes glyphs, as it does for digit runs, those glyphs have no cmap entry and the text layer loses them. Setting `QFont::PreferNoShaping` on `printFont()` lays text out one glyph per character. For a listing of ASCII and plain CJK that costs nothing visible, and it fixes the digits where they go wrong, not afterwards.

The radicals have a different cause. The engine names a glyph by the lowest code point that maps to it. The CJK fonts give an ideograph's glyph to a Kangxi or CJK radical (U+2E80 to U+2FDF) and to the Hangzhou numerals 〸〹〺 as well, all of which sit below the ideographs. I can't change how the engine names glyphs, so I fix the file after it is written. With `QRawFont`, I map every code point from U+3400 up to U+A000 to its glyph and keep the first ideograph for each glyph, skipping glyph 0. Then I look up the radical ranges. Each radical whose glyph belongs to an ideograph becomes an entry in a `support::CharacterRemap`. A support routine, `remapPdfText`, rewrites the PDF bytes with that map. I build the map once, as a function-local static, because scanning some 27,000 code points on every print would be wasteful. If the raw font is invalid the map is empty and nothing is rewritten. If the bytes come back unchanged I skip the write. Otherwise `writeFileAtomic` makes sure a failure never leaves half a file.

One cost: a real radical typed by a user would come out as its ideograph in the text layer. Listings come from program text, so that is rare, and an ideograph is the better guess.

`writePdf` sets up A4, the creator name, and the job title as the PDF title. It returns a `support::Failure` when the painter cannot start, then runs the repair. The heading also needs `h.language = ctx.language()` so the printed header follows the chosen language, which the `--lang en` case depends on. On the desktop, after painting to a printer set to PdfFormat with an output file name, I run `repairPdfText` and ignore its status, since the pages are already printed. The header comment should now say PDF files, and `flowtilec print` draws through here too.

The test has `flowtilec print` write the sample to a PDF and reads it back with `pdftotext`. It checks that "Wait: 1.0 sec", the date digits, "CN3 < 50%", the file header and the page footer all come through. A Japanese run should show ideographs, not radicals. Running `print` without `--pdf` should fail with status 2 and "print needs --pdf OUT.pdf". The test skips when `pdftotext` is missing.